The failed-send test for the order list checks that a failed send keeps the order and its flow number, and that the retry goes out once with that number. Two of its cases, a refusal from the server and a client time-out, are already covered by the console run through the same sender. Carrying them here makes the test harder to read, because of extra per-case setup and teardown, and the time-out case adds waiting. I want this test to cover only the failures nothing else covers, with every case set up the same way, and with the retry check unchanged.

Right now failedSendsKeepTheOrder_data has four columns: fault, desk, guests and firstShown. The "refused" row has an empty fault and "0" guests, so the server rejects the order with the 未开台 error. The test therefore skips the fault post when fault is empty. Before the retry it sets the desk again with "2" guests when guests was "0". The "time-out" row uses a 2500 ms OrderPack delay and depends on the test first calling ConfigManager::defaultManager().setTimeout with 1. That is why the timeout is 8 for CheckServerStatus faults and 1 otherwise, and is put back to 8 before the retry. All of this branching serves just these two rows.

The refusal and the time-out are both sender behaviour, and the console run drives the same sender, so these rows repeat its coverage. I should still check that the console run asserts the same shown messages, 网络超时 followed by the unknown-result notice, so that dropping them loses nothing. Once they are gone, every row has a fault, always uses two guests, and none needs a short timeout. So the empty-fault guard, the guests column, the re-set of the desk, and both setTimeout calls can all go. I'll add a short note to the comment above the test saying where the refusal and the time-out are covered, so nobody puts them back.

I could have kept the rows and moved their setup into a helper, but that keeps the duplicate coverage and the slow time-out. I could also have kept only the guests column, but with one value it means nothing. The smaller table is clearer.

One thing to check is the timeout after the change. Before, the test always left it at 8 when a row finished. Now it never sets it, so it depends on whatever init or the config default provides. I need to look at that, and make sure the "check already on its way" row, with its 1500 ms CheckServerStatus delay, still finishes within the configured timeout. The "dropped reply" row used to run with a 1-second timeout. Its expected message is 网络连接错误, which probably comes from the dropped connection and not from the timer, but I'll confirm it doesn't turn into a timeout error under a longer limit. The qWait keyed on "delay" now only matters for the check-delay row.

The remaining rows should still pin down the same things. For "dropped reply", the first send shows the connection error and then the unknown-result notice. For "unreadable check", the parse error. For the in-flight check, the try-again info. The retry then shows exactly 下单成功，共2道菜, and the sent UniqueFlowNo equals the one captured before the first send.